The screen-cell class has two ways to store glyphs. One is a per-cell Set and a byte-only SetRun that take colours. The other is the PackColors / SetPackedRun path that the emulator actually uses. The colour-taking entry points, and the private colour-key struct behind them, keep a second code path alive that the emulator never exercises, so the tests check something the live terminal doesn't do. I want the colour-taking setters gone, with colour comparison and hashing handled in one shared place. The screen-cell tests should draw the way the emulator does while still checking the same behaviour.

The class currently offers Set for one glyph and SetRun for a run of bytes, both taking foreground and background colours. It also offers PackColors, which returns the two colour-table indices packed into one 64-bit word, and the templated SetPackedRun, which takes byte or 16-bit glyphs and that word. PackColors and ColorIndex carry a private FColorKey around. It is the colour's four words copied with memcpy, compared with memcmp, and hashed into a cache slot. The header pulls in cstring only for that struct. The last-used colours and the cache entries store keys rather than colours.

I'm dropping Set and SetRun from the header. The emulator goes through PackColors and SetPackedRun, so these were a parallel entry that only the tests used. FColorKey goes too. ColorIndex will take just the colour. It finds its slot through QVVTColorPairHash::OfColor and compares with QVColorUtils::SameBits. The cache and the Last* members will hold FLinearColor directly. The comparison has to stay bitwise and not use FLinearColor's operator==, because the tests rely on 0.0f and -0.0f staying distinct, and a float compare would merge them. cstring moves into the source file, which now includes it.

In the tests, every Screen.Set and Screen.SetRun call needs replacing. I could call PackColors and SetPackedRun inline at each site, but that repeats the two-step sequence everywhere and hides what each test means. Instead I'll add a small local Draw helper in the anonymous namespace. The templated overload takes a glyph pointer and count and calls SetPackedRun with PackColors of the two colours. The single-glyph overload takes an int32 glyph, narrows it to TCHAR, and passes a pointer to it with count one. Calling PackColors right before each store keeps its indices valid, since nothing between the two calls can change the index generation.

The narrowing is the edge case to watch. The old Set accepted any int32. The scrollback test writes glyphs 1000 + N for N up to Capacity + 100, so a large capacity could push a value past 16 bits. I'll have the single-glyph helper ASSERT_EQ that the TCHAR round-trips to the same int32, with a message saying a cell holds a 16-bit glyph. That way an overflow fails loudly instead of quietly storing a different glyph. The byte run in the first test, a uint8 array that starts at X = -1, now goes through the byte instantiation of SetPackedRun. It still exercises clipping off the left edge, and the expectations of 'b' at column 0 and 'd' at column 2 stay the same.

The colour-table tests matter most here. One draws two hundred thousand different colour pairs into one cell and expects the table to stay at or below 1024 + 2 entries while a cell drawn earlier keeps its colours. Another checks that a history cell survives compaction. Both now run through PackColors, which compacts first when the table has grown, rather than through the removed Set. That is closer to how the emulator grows and shrinks the table. These tests should pin down that compaction re-indexes live and history cells correctly, and that the signed-zero test still tells the two zero colours apart after the switch to SameBits.

Any other caller of Set or SetRun in the project will stop compiling. I need to search for them and move them to the packed path, and the same goes for any code that referred to FColorKey.